In a slideshow, the pan/zoom transition does nothing visible. The show never chooses its rectangles, so the frames hold still and the picture just changes at the end. A show should get a sensible camera move by default: a slow zoom in on the fitted picture. No frame should be stretched, and the picture should stay visible throughout.

DrawPanZoom draws nothing while both rectangles are empty, and that is how the transition object starts. Nothing in a show sets them, so the effect is invisible. I want a small helper that takes the view and a percent and returns a From and To pair. From is the whole picture put through FitRectToViewAspect, so it matches the view's aspect and the letterboxing the view already shows. To is that rectangle scaled by the percent about its own centre. I compute the centre and the half sizes as doubles and round only at the end, so an odd size doesn't shift the centre. Clamping percent to 1..100 stops a zero-size or outward target.

Both rectangles keep the view's aspect, so no frame stretches. The show code still needs a look: it has to call the helper and hand the rectangles to the transition. ZoomToRect on the To rectangle probably lets the zoomed view take over after the move. Tests should cover pictures of several shapes in a 16:9 view. They should check that the first frame matches the fitted display and that the picture's bounds grow every frame without distortion. A show-level check should confirm every frame shows the picture and the next slide is fitted again.